The autoplay dialog is run with a blocking exec(), so a nested event loop runs inside the cabinet window while the player picks a plan. Autoplay also decides whether the game is busy by checking several separate window flags and timers by hand. The window's spin, win display and bonus launch handling is being gathered into one place, and autoplay has to follow that. Wanted: the autoplay dialog opens without blocking and still starts autoplay only on accept. Autoplay waits whenever a spin, win, bonus game or modal window is in progress. The stop message never overwrites a win on show.

Today AutoplayCommand builds an AutoplayDialog on the stack and calls exec(). On accept it stores the plan in options_, saves the options and calls RunAutoplay. AutoplayNext disables autoplayTimer() and then decides whether to wait. It waits on busy_, on cycleDepth_ > 0, on bonusLaunchTimer().enabled(), or on an active modal widget, and in that case it re-enables the timer. AfterAutoplaySpin re-arms the timer itself when no stop reason comes back. StopAutoplay writes the stop text, when autoplay was running or the stop was not the player's, unless winDisplayTimer() is enabled, and only when painter_ exists. InterruptWith also lives here, and it reads busy_ and cycleDepth_ to set skip_.

The win display and bonus launch timers leave the window, and the spin's state moves into a cycle object. So every one of these checks has to ask that object instead of the window's own fields. I collapse AutoplayNext's wait condition to busy() plus the modal check. StopAutoplay asks whether the cycle is presenting. Because the cycle only exists after startup, it guards on cycle_ in place of painter_. The accessor calls become direct use of autoplayTimer_. InterruptWith moves next to the input handlers and delegates skipping to the cycle.

I replace the dialog's exec() with a heap-allocated dialog shown through the window's shared dialog helper. The accept path moves into a callback that captures the dialog pointer and reads plan() from it. The dialog must still be alive when the callback runs, and the helper probably owns its deletion; I need to confirm that. The activeModalWidget check in AutoplayNext only keeps autoplay waiting if the helper shows the dialog as window-modal or application-modal. That needs a look too. AfterAutoplaySpin stops re-arming the timer after a spin that does not end autoplay. Autoplay would then stall unless the end of the cycle restarts it. I have to trace where that call comes from and make sure it happens.

Tests should pin down several things. Rejecting the dialog leaves the options and autoplay untouched. Accepting it saves the plan and starts a run. AutoplayNext keeps waiting while a win is presenting or a bonus launch is pending. Consecutive autoplay spins continue without player input. A stop while a win is presenting leaves the message strip alone. StopAutoplay called before startup finishes does not crash.